The headless main tests for the benchmark and test driver pin down exact console text: full headers, tab and dash layout, and whole error sentences. Any harmless change to wording or spacing breaks them, even when the behaviour is correct. I want them to check only what matters: which runs happen, which errors are reported, how many timed seconds there are, and the separators.

Right now the benchmark check asserts a literal "2. \tsimulation second:   \tratio = " line. The run-tests check loops over long fixed strings: the "Test linear Simulation of ..." headers, the full "[TestDriver, runTests] Error: ..." sentence with the missing config path, a "Timings (m)" header padded with 57 dashes, and the "[Run, benchmark] Error: ..." line. These tie the test to every space and tab of the output format. What the test actually cares about is already covered by other checks. It counts "simulation second:" (3 for the benchmark, 2 for the mixed run-tests list) and counts the 80-dash separators (3), and those counts stay.

I drop the exact-line assertion. I cut the loop down to two short, stable fragments: "Model \"none\" not found" and "Element model 2 creates no simulation". That still shows that the missing model is reported and skipped, and that the Green element model produces no timing. I keep the count checks rather than parsing lines, because counts hold up when the format changes. Other test files that pin exact output text probably want the same loosening.